At program exit, the map and chart drawing objects held in globals are not released in step with the GDI+ session. Either they leak, or they get freed after GDI+ has already shut down. They should be released while the session is still running, and skipped once shutdown has already taken care of them.

ProgramMain installs the runtime error handler and calls InitGlobals. It registers FreeGlobalsAtExit with std::atexit, and that calls FreeGlobals. Nothing here ties the map and chart drawing objects to the GDI+ session's lifetime. Releasing them blindly inside FreeGlobals could touch GDI+ after it has stopped. My plan is to hand a release callback to SetDrawingObjectsRelease before InitGlobals, so the globals code can call it at the right point. I would rather do that than pull the gdiplus headers into the globals code itself. The callback returns early if GdiplusToken is 0, meaning startup never happened. It also returns early if GdipSessionStopped() is true, because session shutdown has already released what the objects held. Otherwise it calls ReleaseMapDrawingObjects and ReleaseChartDrawingObjects.

I still need to check that the globals side actually calls the registered hook, probably from FreeGlobals. The comment on the atexit call says the exit after a runtime error skips freeing on purpose, so the hook does not run on that path either. Tests should cover three cases: a normal exit releases both sets of objects once, no release happens after the session has stopped, and no release happens when the token is zero.